When a TOML date or time value lands where a policy field expects something else, the "invalid type" message currently names it as "datetime `…`". The reader's own configuration messages describe such values as a map. These error texts should say "map" for dates and times, so that both sources report the same wording.

Right now describe_toml has its own case for toml::Kind::datetime that builds "datetime `" plus the value's string plus "`". Tables fall through to json::describe_map(), which yields "map". The reader names a date or time as a map in its configuration messages, so a wrong-typed date gets one wording from us and another from it. I could keep the datetime text and try to change the reader's wording instead. But our messages should match what the reader already says, so the simplest fix is to let the datetime case fall through to the table case. I will add a short comment so the empty case does not look like an accident.

The header comment listing how values are named also needs updating: "map" now covers tables as well as dates and times. In the Viewport test, the expected strings for an offset datetime, a bare time, a date inside an inline table, and a datetime inside an array all become "invalid type: map, expected …". Their line and column positions and the expected types (struct Viewport, u32, u8) stay as they are. Other tests that expect the old datetime wording probably need a look too.